When the Go to Line dialog is opened through its command, typing a number does not jump to that line: the keystrokes seem to combine with what the field already holds. Typing should enter the whole line number, and the editor should follow it while typing.

The go-to-line form already jumps correctly from the bookmark list through jumpToBookmark. The command path, SearchCommands::goToLine, takes an editor getter and runs the dialog modally. I suspect the line field starts filled in, probably with the current line number, and the text cursor sits at the end. Typing "5" then gives something like "15" instead of "5". The fix is to select the existing field contents and make sure the field has focus when the command opens the dialog, so the first keystroke replaces the contents. I could clear the field instead, but selecting keeps the current line visible as a hint and still lets typing replace it.

The test needs a document long enough that an appended value is still a real line, so a wrong jump does not get clamped and hide the bug. Sixty numbered lines cover that. Inside whenModal, it types "5" into the focused widget and reads caretY before accepting the dialog. That checks the live jump, not just the final one, and it should expect exactly 5.